The cover-art search window shows its messages and its overwrite question through raw message boxes. Tests silence these through two special callback setters that exist only on that form. Every other window already asks through the shared prompts object, which tests replace with a fake. The search window should ask the same way, so its notices and the "overwrite this file?" question can be faked and recorded like any other dialog. Both dialogs should keep the window's title.

Right now TFindNetJacketForm builds two lambdas in its constructor. One is a message sink that calls QMessageBox::information with windowTitle(). The other asks the overwrite question through QMessageBox::question. Tests swap both out with setMessageSink and setOverwriteQuestion. The Prompts class can't take over yet because of two gaps. Its notice always uses the application display name as the title, and it has no Yes/No call that shows a question mark. askYesNo exists, but it shows a warning icon, which is wrong for a plain overwrite confirmation.

My plan is to give notice an optional title that goes through titleOr. An empty title should still fall back the way error and askYesNo already do. I'll also add a virtual confirm(parent, text, title) that returns true only when QMessageBox::question answers Yes. titleOr sits in the anonymous namespace, so notice has to move below it to be able to call it. I'm not reusing askYesNo, because that would change the icon the user sees.

Other places need to follow. The header gets the new signatures with default titles. The delegating prompts wrapper and FakePrompts need the matching overrides, and FakePrompts' confirm should answer like its other questions. The form takes a Prompts& and drops the setters and the function members. CoverSearchCommand has to hold a Prompts& and pass it to the form, and its callers probably need a look. Tests should check two things through FakePrompts. First, a save over an existing file is refused when the answer is false and written when it is true. Second, search messages are recorded as notices.